Form windows open one another directly. The isochore window creates and shows the diagram window itself, and the pressure window does the same for the isochore window. This couples forms to each other's headers and lifetimes. Forms should instead ask for a window to be opened and leave the showing to something outside them, so each form can be built and tested on its own.

Right now Isochore::Plot_Action builds a PhaseDiagram::Table from tableV_ and the model rows, then calls showShared<DiagramWindow>()->showTable(table). That drags forms/DiagramWindow.h into this file, and the form ends up owning navigation. PressureWindow::PushButton1_Action does the same with showShared<Isochore>(). I want each form to publish a request, plotRequested carrying the table or isochoreRequested with no arguments, through the base request helper. Whoever wires the windows together then decides which window shows up. Emitting a signal is better than handing each form a pointer to its target, because a pointer keeps the dependency and a signal removes it.

Once DiagramWindow.h is no longer included, the kit headers (Controls, CopyTable, Display, WorkProgress) must be included explicitly, since they were probably reaching this file through that header. The headers declaring the new signals and the wiring code still need to change, so I'll look at those. A test should pin down that Plot_Action emits plotRequested once with the current rows and tableV_ and opens no window.